When a side panel is shown or hidden, or the window is resized, the canvas changes size, and the view should keep its zoom and the point at the window's centre. An unzoomed start view should become exactly the start view of the new size, so no pixels shift. Separately, a touch pinch should zoom the canvas so the figures under the fingers follow them.

This header declares the view operations: ZoomAbout, ZoomIn, ZoomOut and ZoomToStart. Nothing yet reacts to a change in canvas size, and nothing turns a pinch step into a view change. The helpers in the implementation already do most of the work. CentreOf gives the current centre, and Place lays out a window of a given zoom around a centre. So keeping the view at a new size is mostly placing it again at the same zoom and centre. The exception is 100 % with no scroll reach. There I rebuild the view with ResetView and then shift it by the old centre, so the plain start view comes out bit for bit equal to a fresh StartView of the new size. Place alone might round differently.

For a pinch, I take the canvas point under the `from` pixel and zoom about it by the factor. Then I shift the centre so that point lands under `to`. A factor that is not positive or not finite is treated as 1. Tests should check three cases: zoomed in off centre, zoomed out, and unzoomed but scrolled. In each, the zoom and centre stay, the width spans the new pixel count, and the round trip back restores the centre; after them, the start view resized equals the new start view exactly. The callers, the panel toggle and the window resize, probably still need to be wired to call this.